The skinned edit, combo box, list box and radio button each carry their own copy of the same rule for choosing a look: disabled, hot, focused or normal. They also duplicate the placement of the skin's "Frame", and the combo box pulls in the edit's header just to borrow the frame helpers. I want that logic in one place so the controls cannot drift apart, and each control should draw exactly as it does today.

Right now TSeSkinEdit::FrameState, TKsCustomComboBox::FrameState and TSeSkinRadioButton::MarkState each spell out the same chain: not enabled gives ssDisabled, Hot gives ssHot, HasFocus gives ssFocused, otherwise ssNormal. TSeSkinListBox::FrameState runs the same chain, except that focus only counts when focusedShows is true. I'll put one helper, HoverState(bool focusShows = true), in the base class next to Hot and HasFocus. With the default argument it serves the first three, and passing the flag through covers the list box. The list box returns int and the helper returns TSeState, so I need to confirm that conversion still compiles.

For the frame geometry, the edit owns SkinnedEditFrameRect and PaintSkinnedEditBorder, the combo box includes the edit header only to use them, and the list box has a private FrameRect that does the same thing. I'll move both functions beside TSeSkinBinding as SkinFrameRect and PaintSkinFrameBorder, since they depend only on the skin object and the size. Then I'll drop the combo box's include of the edit header and delete the list box's FrameRect from both its header and its source. Other callers of the old names still need a search. Tests should pin down the state precedence, including hot winning over focus and the list box passing false. They should also pin the frame rect: bordered means 0,0,width,height, and unbordered pushes the rect outward by the margins.